In the party name box of "GDN - Sales", once a party has been chosen, clicking back into the box drops its list. With the list open, though, the keys that edit the box's text do not work. Ctrl+A does not select the old name, so typing the start of another party's name does not replace it, and Enter does not take the new party. Users expect the box to edit the same with its list open as with it closed. They should be able to click into a filled box, press Ctrl+A, type the start of another name and press Enter to take that party. This should work whether they click on the name or on the arrow.

When the editable combo's list is open, the event filter on the view passes only some keys through to the line edit: printable text, Backspace, Delete, Left, Right, Home and End. It resends them to the combo and, for typed keys, calls highlightMatch. Every other key stays with the list, including Ctrl+A, undo and the clipboard keys. So on a filled party box that a click has opened, Ctrl+A does nothing to the text, and typing "MAL" is added to "GODAVARI PUMPS LTD" instead of replacing it. Enter then finds no match, or the wrong one.

The fix is in the combo, not the form. I'll replace the hard-coded key test with one that names what a text box acts on: the caret and deletion keys with any modifiers, printable text, and the standard sequences SelectAll, Copy, Cut, Paste, Undo, Redo and the word and line deletions. Up, Down, PageUp and PageDown are left out on purpose, because they move in the list. After the key is resent, highlightMatch should run when the key typed or when the text changed. Undo and Paste change the text without typing, and the list should follow them too. The resent event can reach the form's handlers, which might close or destroy the box, so I'll hold a QPointer across sendEvent before touching the combo again.

The existing test helper's key() hides a trap. On a real X keyboard, Ctrl+A carries the control character U+0001, but QTest::keyClick puts the letter in the text. In that case the printable-text check would catch Ctrl+A as typing "a", and the test would pass for the wrong reason. I'll make key() send the control character for Ctrl with a letter, so the tests look like real input.

For the combo itself, a unit test should run through each editing key with the list open and the caret at position 3. It should check the resulting text and that the list stays open. It should do the same for a list opened with F4 and with Alt+Down, check that the list's current row follows the edited text, and check that Down, PageUp and PageDown still move the list. The class's header comment needs to say that all the editing keys work with the list open, however it was opened.

For this main-window test, I'll add two parties, GODAVARI PUMPS LTD and MALWA AGRO MACHINERY, to ActMst in SetUp. The new case first fills the box: Tab in, "GOD", Enter, and it checks that focus moved on. Then it clicks back into the box, on the name and on the arrow, presses Ctrl+A, types "MAL" and Enter, and expects the name, the code MAM and the id in TxtParty's tag. So it doesn't copy the click logic, I'll move the click-point computation and the press-and-release with its focus and visible-list checks into helpers. I'll also give nameTyped parameters for the start, name, code and id, with ARJUN TRADERS as the default so the existing test is unchanged.

One detail: pressAndRelease uses ASSERT inside a void helper, which only returns from the helper. The callers must check HasFatalFailure and stop, or nameTyped would run against a closed list. The file's top comment should also describe the new behaviour on a filled box.